The polygon-preparation and portal-attachment code for stationary objects still reaches into the geometry module's private records. It walks polygon chains and reads and clears polygon flags directly. The geometry record header is becoming private to the geometry module, so this code has to go through the module's published access interface instead. Its behaviour must stay exactly as it is.

Right now prepare_polygons includes geometry_record.h and works on the struct fields directly. It walks g->polys and p->next and calls _OVpoly_makeconvex on any polygon that lacks OVPOLY_CONVEX. It then makes a second pass that masks OVPOLY_BUILT and OVPOLY_OBJECTFRAME out of p->flags with a cast to uint16_t. add_portals walks object->geometry->polys the same way to build its set of surviving polygons. The record header is being narrowed to the geometry module. Its vertex, polygon and render flag enums are moving out of it, and probably into geometry_access.h, which other modules are meant to use. So this file can no longer reach inside the structs.

I'll include geometry_access.h together with orv/geometry.h and change the loops to use geom::geometry_polys and geom::poly_next. The flag test becomes geom::poly_flags. Clearing the two bits becomes geom::poly_set_flag(p, OVPOLY_BUILT | OVPOLY_OBJECTFRAME, false), which also drops the explicit cast. I still need to check that poly_set_flag clears every bit in a combined mask and doesn't only handle a single flag. The other consumers, meaning the ray intersection code, node deletion and the renderer's run building, are moving to the same accessors. Keeping the two passes in order matters: convexification may split polygons, so the clearing has to reach any new polygons too. A test should load a model with a concave polygon and portals on polygons that get closed away, then check three things: the polygons come out convex, the BUILT and OBJECTFRAME bits are clear, and portals survive only on polygons that are still present.